The result preview window shows, prints, saves and exports statements about individual subjects, but nothing records whose data left the program, when, how, or for whom. An audit has to be able to answer those questions. So every time a run's statements are shown in the preview, printed, saved to a text file or exported to PDF, each subject in that text should be logged in the register of disclosures, together with the user, database, options and output kind. If the register cannot record the entry, the output should be refused and nothing new should be shown or written.

Today the statement window writes a run to a temp file and calls LoadResults on the preview. The preview only knows the text and has no idea which subjects that text covers. Printing, saving and clearing all act on the text alone, so the preview has nowhere to record anything from. To fix this, the preview has to keep the list of subjects alongside the text. I'll add a ShowRun that receives the subjects together with the file and stores them in a subjects_ member. LoadResults clears that member when it replaces the text, and the clear button empties it as well.

Each output follows the same order. First I begin a pending record in the register for the current subjects. Then I do the output. I commit the record only once the output has succeeded. A register failure throws before anything is shown, printed or written, so a refused output leaves no trace. An output that fails after the record was begun leaves that record uncommitted. I'll put this in a private Record helper that turns the chosen path into an optional string. For PDF, the record is taken through a callback at the moment the pages are ready, so it covers only the time the file takes to appear.

The caller has to gather the written subjects from the run's per-subject outcomes, along with the login user, the database and an options text, and pass them to ShowRun. A test should check three things. A run produces one preview row per subject, with the expected user, database and options. An unwritable register path shows an error and leaves both the preview and the register unchanged. A cancelled run never creates the register at all.